When no figure is marked, for example after clicking beside the figures, pressing Enter in the page view immediately opens the first visible figure without showing which one it picked. Enter should first highlight that figure, and a second Enter should open it, so the user sees what they are about to open.

Today keyPressEvent handles Return/Enter like this: if m_figura is not valid, it calls marcaFigura(primeiraFiguraVisivel()). Then it falls straight through to the check of m_figura.valida(). When a figure was found, that check passes in the same keypress, so figuraAcionada is emitted right away. The mark is set and acted on together, and the user never sees the highlight before the figure opens.

The fix is to split the two cases. If nothing is marked, mark the first visible figure, and if that worked, accept the event and return without emitting. If a figure is already marked, emit figuraAcionada as before. When no figure is in sight, the mark stays invalid and the event goes on to whatever comes after, probably the default handling, as it does now. A test should pin down three things: one Enter from a cleared mark only marks the figure, a second Enter emits figuraAcionada with the marked page and text, and Enter with no visible figure emits nothing.